The data function for the dialog-size tests keeps its dialog names as raw C strings and builds a new QString for every row. The names should be held as Qt strings from the start, so each row passes the same value it is labelled with, and the row names and sizes stay unchanged.

Right now the data function loops over a braced list of `const char *` names. For each dialog and each of the three sizes, it formats the row tag with `%s` straight from the pointer and then wraps the pointer in `QString(dialog)` for the `dialog` column. So the name lives in two forms, and a fresh QString is built inside the inner loop on every row. The column itself is declared as QString, so the natural source type is QString too.

I'll put the seven names in a `const QStringList` and iterate it by `const QString &`. The column then gets the string directly, and `QTest::addRow` gets `qPrintable(dialog)` for its `%s`. The temporary from `qPrintable` only has to last for the `addRow` call, which it does. The row tags should come out exactly as before, name then width x height, and that is what a test run should confirm. The sizes loop stays as it is. Tools may flag the old form, but I haven't checked that, so it is only a probable side benefit.